Right now a chart's geometry is only correct after it has been painted once. Before that first paint, hit testing, cell centres and the chart rectangle are not ready, and callers have to force the layout to settle. Layout should not depend on painting: a chart that was never painted, one painted earlier with different rings, and one just painted should all agree. Tests should then be able to check geometry without a drawing pass.

At the moment the layout is stored by the paint. In this file the SquareOfNine layout test calls PaintOnce only so that m_rcGrid, m_rcChart and the cell sizes get filled in. The robustness test depends on the state a chart is in before its first layout, where every point is cell 1. Other callers, such as the history and document code, call SettlePaintedValues to get the same effect. My plan is to give the chart its own UpdateLayout step and derive its geometry from its rings and client rect. The alternative is to keep adding settle-by-paint calls wherever geometry is read, but that spreads the dependency further, and a chart painted earlier with different rings still answers with stale geometry.

In the layout test I can call UpdateLayout directly and check the same fields. The robustness test can no longer rely on "before the first layout", because now there is no such state. I still want a degenerate case, so I make the cells smaller than one unit with 400 rings. Every point should then be cell 1 and every centre should be the origin. After that I set 10 rings to get a normal grid and check that numbers beyond int saturate. The cross-kind tests should require that unpainted, painted and repainted charts give the same centres, and that unpainted and painted charts give the same outer radius and chart rect.